Today the program links libpq directly. On a machine without the libpq5 package it will not start at all, even for people who only use the local data folder stores and never connect to a server. libpq should matter only when the server mode is used. Without libpq, the file-based stores must keep working. A server run, from the start window or the admin tool, should fail cleanly with one message that names the missing library and its package, libpq5. For testing, it should be possible to point the program at a library path that does not exist.

This file writes rows to the server through binary COPY. It calls libpq's PQexec, PQresultStatus, PQclear, PQputCopyData, PQputCopyEnd and PQgetResult directly and includes libpq-fe.h, so it needs the shared library when the program loads. The same holds in the session and result code and in the server address parsing. Because of this one hard dependency, a machine without libpq cannot run even the local-file mode. What I want is for libpq to be loaded at run time, only on the paths that talk to a server.

My plan is to put every libpq call behind a small accessor, Libpq(), declared in a store header. It returns a table of function pointers resolved on first use, and a load failure turns into a StoreError whose text names the library and "Paket libpq5". I prefer this to wrapping each call site in its own loader check because it keeps the call sites almost unchanged. Here that means prefixing each call with Libpq() and building the COPY statement as a named string. The types and constants such as pg_result, PGRES_COPY_IN and PQconninfoOption still have to come from somewhere, and the new header will probably provide them. The library path needs an override through QUINTAR_LIBPQ so tests can force a failure.

There is one edge case. Destructors like PgResult's and PgSession's now call through Libpq(), so they must skip the call when the handle is null. Otherwise a destructor on an object that was never connected could try to load libpq, or throw. The ServerAddress header comment should say that parsing can also fail when libpq cannot be loaded. The tests should pin down the user-visible outcome. For the start window, a missing library gives exactly one Stop box naming the path and package. For the admin tool, a server run exits with status 2, prints nothing on stdout and writes a single line to stderr, while creating the data folder stores still succeeds.